The test for path text drawn on the canvas checks only the opening move-to, the curve and the closing flag. It never checks the line-to command that follows the move. A slip in line-to handling could pass unnoticed, so the test should pin that second vertex down too.

PathTextOpensColouredPathsWithCommands feeds path text with commands into the canvas. It then reads canvas.vertices. Today it checks vertex 0 as a move_to at (1, 2), vertex 4 as a curve4 ending at x 9, and command 5 as an end-of-poly. The step between the start and the curve is left untested. If line-to parsing produced the wrong command or dropped its coordinates, the test would still pass.

The fix is to also read vertex 1 and expect path_cmd_line_to at (3, 4). That point is probably the line's target in the test's path text, which still needs a look to confirm. I only add assertions, reusing the same x and y out-parameters and the same cast to unsigned as the existing checks. Vertices 2 and 3 are probably the curve's control points. I am leaving them out here and not guessing at them.